The comparison with the controller's program reports which numbered lines differ, but it keeps only the text part of each file line. For "Änderungen laden", which should send only the changed lines, each difference has to carry the file line exactly as a full download would send it. That way a second comparison afterwards finds nothing.

Today `DownloadedLines` runs `RemKillZeile` on every line, skips lines that end up empty, and pushes `Split(line)`. The processed line itself is then dropped; only what `Split` produces survives. `CompareProgram` walks both sides in line-number order. It emits `MissingInController` and `Different` entries with the file's text and `OnlyInController` entries with the controller's text. None of these carries a line ready to send. I could rebuild one from number plus text. But that risks spacing or formatting that differs from what the download really transmits, and then the follow-up comparison might not come out empty.

So I keep the processed line (after `RemKillZeile`) in a new `line` member of `NumberedLine`. I pass it as a fifth field into `LineDifference` for the two kinds that come from the file. `OnlyInController` gets none, because deleting is done by sending the bare number. Both structs probably live in a header that needs the new members, and the brace-initialisations must match their field order. A test should check three things. `MissingInController` and `Different` entries carry exactly the processed file line. `OnlyInController` leaves it empty. A line that `RemKillZeile` empties still produces no entry at all.